The benchmarks judge whether a window run succeeded by comparing the shown message against a hard-coded Japanese literal. The user-facing texts are moving into one shared place. The benchmark should follow the same wording the application uses, so it does not quietly report every run as failed when a message is reworded.

The window benchmarks have two checks, one in BM_WindowRun and one in WindowJob. Each clicks BtnStart, processes events, and then compares karvel::MessageBox::Last()->text with QStringLiteral("変換処理が正常終了しました"). If they differ, BM_WindowRun calls SkipWithError and WindowJob returns an empty Timed. That literal is a second copy of the success message. The message constants are being moved out of the run-message header into texts/RunTexts.h. The window code now builds its strings through QtText, so the two copies can drift apart, and a drift here would look like a broken run instead of a changed string.

My plan is to compare against karvel::QtText(karvel::kMsgSucceeded), which needs app/QtText.h and texts/RunTexts.h included. Converting through QtText keeps the comparison on the same path MessageBox takes. I am not sure whether DisplayText changes line breaks. That should not matter for this message, because the literal it replaces contains none. A quick check should confirm that a normal run of WindowJob still returns non-empty timings and does not skip.